The Japanese text that explains file errors to the player is written out as string literals all over the code. It appears in the settings loader, in the work-folder path checks, in the descriptor checks, in the line-break guard, in the errno mapping and in the topic-name refusals. Anyone who wants to reword a message, check that the messages read consistently, or later translate them has to search every source file. The wording should be kept together in one place. Every message the player sees now should stay the same.

In the settings loader, readSettingsField builds its error descriptions inline. A missing value becomes the field description followed by a sentence asking for two numbers like 「60,1」. An overflow quotes the field and gives the -32768 to 32767 range. A non-number quotes the field and says it is not a number. loadSettings adds the "too large to read the first two values" text, the two field labels for play seconds and auto-save, and the range messages for playLength <= 0 and for autoSave outside 0..2. The field labels are passed as const char* and joined with std::string concatenation. Other files do the same thing: FileError's composeMessage, meaningOf's errno texts, WorkDir::pathOf, throwNotARegularFile, requireSingleLine and checkTopic.

I'll move all of this text into one messages header under a reason namespace. Fixed sentences become constants such as kSettingsTooLarge, kPlayLengthValue and kAutoSaveValue. Sentences that take values become small functions: settingsValueMissing(what), settingsValueTooLarge(what, field), settingsValueNotANumber(what, field), playLengthNotPositive(n) and autoSaveOutOfRange(n). Functions fit better than format strings with placeholders. They keep the type checking, and each function can put its arguments where Japanese word order needs them, as 「…」 does around the quoted field. I could have left the strings in place and only grouped them by file, but then they would still be scattered. The "エラー N: 「name」" prefix also moves, into fileErrorSummary, so that FileError's constructor no longer owns any wording.

Some details need care. readSettingsField still takes `const char* what`, so kPlayLengthValue and kAutoSaveValue must be usable as const char* or convert to it. If they are std::string_view, the signature has to change. ErrnoMeaning's description field has to accept the new constants. The topic refusal texts start with a space and depend on the caller putting the topic in front. The constants must keep that leading space and must not add a final period, because the caller's formatting assumes they end without one. NAME_MAX is now passed into fileNameLongerThan and topicNameLongerThan instead of being formatted where it is used, so those functions need to format it the same way std::to_string did.

The tests should compare each FileError::what() and description, and each TopicRefusal text, with the exact strings produced before this change. The cases are: a missing first and second value, an overflowing value, a non-numeric value, a play length of 0, an auto-save of 3, an oversized prefix, a bad file name, an over-long name, a non-regular file, a line break, and each errno mapping. Matching byte for byte shows the move did not change any wording.